Small GIF files whose logical screen is large, such as 8192 x 8192 with a tiny or missing frame, are refused today. A screen bounded by what the file could fill rejects valid images. Any screen up to the 8192 limit should load, with uncovered pixels in the transparent fill colour.

The GIF decoder today probably limits the logical screen by how many bytes the file holds. A one-pixel frame carries a 2048 x 2048 screen, but an 8192 x 8192 screen needs a file of thousands of bytes. That heuristic rejects legitimate files. A screen is only a canvas, and anything frame 0 leaves uncovered is transparent. So I am dropping the file-size bound and keeping only the hard side limit. Wider screens, such as one 0x9000 wide, still fail with 100091. Because of that, the hostile-files table entry that expected "gif 8192 x 8192 screen in a small file" to fail has to go. It is not reclassified, since the file is no longer hostile.

The GIF tests should pin down several things. They should cover 2048 and 8192 square screens, 8192 x 1 and 1 x 8192 strips, and a screen with no image at all. Each file should stay under 64 bytes, decode with no message, and report the screen's width and height. The corners should come out in g_TransparentFill. With a 2 x 1 frame at (3, 2), the opaque pixel should keep its palette colour. The transparent pixel and the area around the frame should also show the fill, and mHasAlpha should be set. I still need to check how memory for huge empty screens is allocated.